The photo browser's benchmark no longer fits the browser. It still expects the old item-per-widget list. Its large-album case uses 40,000 links to files that do not exist, so nothing is ever decoded there. It says nothing about the desktop thumbnail cache or about memory.

I want the benchmark to show four things:
- how much a warm thumbnail cache speeds up the 500-photo album compared with a cold one;
- whether a 40,000-photo album with real files opens its first screen as fast as a 50-photo album;
- whether scrolling a large album end to end holds memory flat instead of keeping every icon;
- all of this without touching the user's own thumbnail cache.

Today `openAlbum` takes only an album name. It clicks the album in the tree, notes when the `QListWidget` is filled, and counts the items whose rectangles meet the viewport. It then waits until every row has `ThumbnailRole` data, with the check done inside a 1 ms timer that also records the longest gap between event-loop turns. It runs the 500-photo album three times. It then opens "成长相册", whose 40,000 links point nowhere, so that case only measures placeholders. The browser now shows its items through a `QListView` backed by `AlbumModel`. It lists large albums a batch at a time, keeps item pictures in a bounded cache, and reads the desktop's thumbnail cache. So `iconIn` has to ask the model, and "all listed" is no longer the same moment as "first items listed".

I split the waiting out of the timer. The timer now only tracks gaps, and a small `waitUntil` helper spins `processEvents` until a condition holds. `screenIn` checks the rows that `rowsInView` reports. It returns false for an empty range, so an empty view never counts as done. While waiting for the first screen I also record when the row count reaches the album's size. That moment may come before or after the first screen, so I handle both orders.

Scrolling comes in two modes. Screen by screen waits for each screen's icons before paging on. Because the browser now loads only what is in view, "every icon in" has to be driven by scrolling. A screen a frame pages once per 1/60 s, the way a user drags the scroll bar, and waits for icons only on the last screen. Memory is measured with VmRSS before the run and VmHWM after, with `clear_refs` set to 5 so the peak counts from the opening. On a system without `/proc` both readings are 0. The ratio therefore divides by at least 0.1. I compare 40,000 photos against 4,000, not against a fixed figure, because only the growth beyond the list of links should differ. I also print what keeping every icon would cost, using `IconBox`.

For a real large album I write small 160×120 JPEGs with turbojpeg, each in a colour set by its number that repeats every 1,440 photos, in folders of a thousand so no single folder gets huge. They go into albums of 50, 4,000 and 40,000, and `linkPhotos` now takes the album name. I point `XDG_CACHE_HOME` at a folder inside the temporary directory before any browser opens. That keeps the first 500-photo opening cold, and the second opening probably finds the thumbnails the first one wrote; I should confirm the browser writes them there. Before the closing-while-loading case I remove that cache folder so that case still has decoding to do.

Some other changes follow. `Prompter` now seems to have a five-argument `question`, so `SilentPrompter` must override it and return false. The browser has to expose `albumModel()` and `rowsInView()`, and `listView()` now yields a `QListView`; I still need to check those accessors exist with those signatures. I give the temporary folder a recognisable name pattern so a leftover from a crashed run is easy to spot.

This is a benchmark, not a test, so it asserts nothing. Its report should make these results visible:
- warm against cold for the first screen and for all icons;
- the 40,000-photo first screen beside the 50-photo one;
- the scroll time beside one frame per screen;
- the longest gap beside a frame;
- the memory-growth ratio, which should stay near one if the bounded cache works.